Code outside the Vulkan backend, such as the screen and other gfx files, reaches into the backend's private header to create, resize, present and destroy swap chains and to create and destroy texture resources. That header also exposes DeviceImpl, Vulkan structures and helper functions, so the rest of gfx/ is tied to Vulkan internals. The Vulkan header should be included only by gfx/vulkan and the backend's own tests. The rest of gfx/ should reach the backend through a narrow, backend-neutral interface. This keeps the layering honest and makes the backend boundary explicit.

Right now the Vulkan header in gfx/vulkan declares everything: DeviceImpl, the pipeline cache helpers, DeviceCandidate, the view helpers, and also the few entry points that non-Vulkan code actually calls. Those entry points are createResource and destroyResource for textures. In a second gfxbackend block after a forward declaration of SDL_Window, the header also declares the swap-chain functions: createSwapChain, destroySwapChain, resizeSwapChain, presentSwapChain, swapChainSemaphoreCount and swapChainPaused. At least two files outside the backend include gfx/vulkan/Backend.h only to reach these functions. Through that include they also pull in vulkan.h and every backend internal.

I'll split the header. The texture resource and swap-chain declarations move to a backend-neutral gfx/Backend.h. The Vulkan header includes that file, so code inside the backend still sees the same declarations without any edit. Outside callers switch their include to gfx/Backend.h. The header comment changes to say that only gfx/vulkan and the backend's tests include the Vulkan header, and that everything else goes through gfx/Backend.h. I could make the Vulkan header a thin wrapper, or hide the functions behind virtual classes. Including the neutral header keeps the split small and keeps the free-function style, and the function signatures stay as they are.

The new header must not need Vulkan types. The swap-chain functions take Device*, Texture*, an SDL_Window* and plain integers, so a forward declaration of SDL_Window and an opaque SwapChain struct are enough. The comments go with the declarations: resize returns false when the chain can't be built yet, and paused means presents only submit. Nearby cleanup is going in alongside this. kStageCount moves next to the Stage enum, and the duplicate kVertexStage and kPixelStage constants are dropped. The copies of deviceOf in the scene operators become a single declaration in SceneContext.h. I'll also touch up the DeviceCandidate comment to point at VkDeviceChoice.cpp.

To test this, the build itself should prove that no file outside gfx/vulkan and its tests includes the Vulkan header. A check that gfx/Backend.h compiles on its own, without Vulkan headers on the path, would pin down that the boundary stays neutral. The existing swap-chain and resource tests should pass unchanged.